Two problems in the tree view. First, when the main column's header section is marked as a password column, the tree still paints the items' real text there, and the line hint shows it in full. Every other password column already shows "******", so the main column should be masked in both places too. Second, dragging and resting over a collapsed branch opens it after a pause, which runs expansion handlers in the middle of a drag. A closed branch should only be marked as the drop target and stay closed. I also want tests on where the in-place editor sits in a right-aligned tree.

Today CellText already swaps a non-empty text for "******" when its section has Password() set. The main column never goes through it. PaintMainCell draws item->Text() in both the mirrored and the normal branch. MainCellOf and MeasureCell measure item->Text(). LineHintText returns item->Text() for shmAll, and for shmLong it returns item->Text() when the text is cut or runs outside the visible area. So a password main column leaks its text in the paint and in the hint, and its layout is measured against a string that is never meant to be shown.

I want one place that produces the main column's shown text, a private MainText(item). It hands CellText the main section, found with FindByNumber(MainSection()), when the header is shown, and nullptr otherwise. That way the masking rule stays in one function and is not copied into four call sites. Painting, both measurements and the hint then all use MainText. Measurement has to use the same string as painting. Otherwise the text rectangle and the shmLong test in LineHintText, which compares cell.TextRight against TextLeft plus width and checks the client edges, would reason about a width the user never sees. Two edge cases come from CellText as it is: an empty text stays empty, and with the header hidden there is no section, so nothing gets masked.

The drag behaviour comes from DragOverTarget. When the hovered item changes, it disables dragExpandTimer_ and re-enables it if the new item is closed and has children. After kDragExpandDelay (1000 ms), DragExpandTick expands the target if it is still closed, has children and is enabled. EndDropHover cancels the timer. The trouble is that Expand fires OnItemExpanding and reshapes the rows under the pointer during a drag. That is not wanted: the drop target should just be marked.

I could keep the timer behind an option, or only skip the expansion handler. But the requirement is that nothing expands during a drag, so I would rather remove the mechanism whole. That means removing the timer member, its setup in the constructor, DragExpandTick, the kDragExpandDelay constant, the DragExpandTimer() accessor, the timer logic in DragOverTarget, and the cancel in EndDropHover. EndDropHover's comment then only talks about clearing the drop target. SetDropTarget and the RedrawItem calls stay as they are, so the marking still shows. Any other code that calls DragExpandTimer() still needs a look, since the accessor goes away.

The old test stepped the timer by hand through that accessor, so it has to be rewritten. The new one counts OnItemExpanding calls, drags onto the collapsed d2, and checks that d2 is the drop target. It then runs a real QEventLoop for 1500 ms, which is longer than any pause a drag might wait for, and nudges the pointer one pixel so any pending work gets a chance to run. After that it expects d2 still closed and zero expansions before finishing the drag.

For the password case, a test sets the main section to Password, paints into a recording canvas, and expects six "******" text ops and no "P1". With shmAll, it expects LineHintText on row 1 to return "******". I also want the in-place editor pinned down in a mirrored tree with check boxes. For the main column, the editor should run from the column's left edge to cell.TextRight, stay clear of the check box, share the row's top and align right. Kcal should keep its 60..120 cell and right alignment, and Veight its left edge at 0 with left alignment. Whether the editor placement code already does this, or needs adjusting, is something I still need to check.